Three things in the order screens are off today. The message after sending orders always reads "Выставлено N заявок.", even for one order ("Выставлено 1 заявок."), so the noun should agree with the number: "1 заявка", "3 заявки", "5 заявок". The quick orders form fills its client group box only at connection, so groups added, renamed or deleted in the groups editor do not appear there. Its bid and offer also ignore the security's decimals and thousands separators. The form should track the groups as they are, start on the options' default group, and show quotes exactly as the quotes grid does.

Today the quick orders form connects only the `opened` signal of `m_data.tGroup` to `fillGroups(groupKey())`. `fillGroups` refills the box and selects `findData(chosen)`, or clears the edit text if that key is missing. So the box is built once per connection and then goes stale. Any post, delete or reread of the groups set, whether from the groups editor or anywhere else, never reaches it. `showQuote` writes bid and offer with a default `QLocale` and `toString(..., 'g', 15)`. That drops trailing zeros, ignores the security's digits and does not group thousands, so the form disagrees with the quotes grid on the same row. The count message has a single fixed form, which the existing expectations even encode as "Выставлено 1 заявок."

For the groups, I will connect `opened`, `posted`, `deleted` and `reread` of `tGroup` to the same refill, keeping the current key. Keeping the key rather than the text means a rename shows the new name with the same group still chosen. The harder question is what to do when nothing fits. When no group is chosen yet (key below zero, which includes the first fill at connection), the box should take `m_settings.cboGroup`, the options' default. When a chosen group is deleted, the box must stay empty and `groupKey()` must return -1. This form sends orders without a confirmation, so silently moving the operator onto another group would send orders to clients they never picked. An empty box then takes the default at the next change, because the key it passes is negative again. That follows from the same rule without special casing.

For the quote, I do not want a second formatter that merely tries to match the grid. Bid and offer should be written by the same code that renders the quotes grid's cells, using the security's Digits and the Russian locale's group separator. The test can then compare the form's label with the grid's text for the same row. The new views header the form is about to include probably holds what I need for that, but it still needs a look.

For the count, the message has to follow Russian plural rules. The last digit 1 takes "заявка", 2 to 4 take "заявки", everything else takes "заявок", and 11 to 14 always take "заявок". The fixtures here cover 1, 2, 4 and 5. The teen exceptions are where a naive last-digit check goes wrong, so the helper must handle them even if no test reaches them yet.

Several existing expectations that assert "Выставлено 1 заявок." must change to "Выставлено 1 заявка." That touches the sender test, the old-strategy question, the share check and the quick form. In the group test for multi mode, I will stop deriving the message from the line count. Instead I will state the fixture's facts: 10001, 10002 and 20001 are active, so three lines and "Выставлено 3 заявки."

The tests to add are these. A data-driven count test builds a group of 1, 2, 4 and 5 members with every client active, then checks both the number of transaction lines and the exact message. A groups test sets the default to "Фьючерсы" and checks the box is empty before connecting and defaulted after. It then inserts, renames and deletes through the editor's navigator and checks the list and the kept key after each step. It also deletes the chosen group to see an empty box and -1, and inserts once more to see the default return. A quote test uses SBER, LKOH, VTBR and RIZ6 to cover 2, 1, 3 and 0 decimals, including thousands, and compares the form's bid with the quotes grid cell.